When the DB File text names a database through a symbolic link or through a server alias, the per-database state is keyed on the text, not on the file it reaches. Its defaults follow the same text. The cycle can then lose track of which real file it handles. Each spelling of one file, whether a link, an alias or a path, should share one state, and the file an alias led to last time should be remembered.

Today DatabaseStateName keys the state folder on platform::CanonicalFilePath of the database path. So two spellings of a path already meet, but whether a link to the file is followed is not stated. I want the key taken from the file the link leads to, via FollowedFilePath, and the header comment should say so. An alias is different: the text names no path at all, so nothing can be canonicalised locally. Only the server's header report tells which file it meant.

Because of that, I add RememberedDatabaseFilePath(dbFileText). It returns a file in a "names" folder under the state root, named from the plain name of the text plus a hex key of it. That matches how state folders are named. Both the root and "names" go through EnsurePrivateFolder, like the other private folders, so the same checks raise EOSError. Elsewhere the job settings defaults take the resolved databaseFile, and the cycle paths split the named form from the real file. Tests should pin down that a link and its target share one state name, and that an alias's remembered file lands in the checked folder.